The site list holds saved sites, including enciphered passwords, but it is created and saved like any ordinary file, so other users on the machine may be able to read it. It should be readable only by its owner. Files created or saved from now on should be private, and existing ones tightened when loaded, without making an otherwise readable list fail to load.

Today SiteList::ensureExists and SiteList::save both call platform::createFolders on the parent folder and then platform::writeFileAtomically. The file gets whatever permissions the default gives it, and load() reads an existing file as it finds it. Because the lines carry password data, I want every write to go through one private-file routine, writePrivateFile from platform/private_files.h. That is better than adjusting permissions after writeFileAtomically, which would leave a short window where the file is open to others. I still need to confirm that writePrivateFile creates the parent folders, because I am dropping the explicit createFolders calls.

Files written earlier keep their old permissions, so load() calls keepPrivate on an existing file before reading it. If that fails, for example because the user does not own the file, I catch the Error and log::warning it. Losing the user's sites over a permissions problem would be worse. Tests should check that a new or saved list is owner-only, that a wider existing file is narrowed on load, and that a failure to narrow still loads the list and logs a warning.